Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: project headers such as the main window, syndicate creation and URL opener headers sit after others they should precede, and Qt headers like QHeaderView and QTableView are misplaced. Some long expressions, lambdas and template headers are wrapped or spaced differently from how the formatter lays them out. As a result, running the formatter produces unrelated noise in every later change. The wanted outcome is that these files already match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change.

The layout test file opens with a block of project includes where "ui/mainwindow.h" comes after "ui/presentacion.h", and "core/syndicatecreation.h" and "base/urlopener.h" are tacked on at the end. Among the Qt includes, QHeaderView sits after QRadioButton, and QTableView sits before QTabWidget. The tab loop in the same file wraps its QVERIFY2 message over three lines by hand. Its `pages` ternary sits on a single long line. The other files show the same drift. The manager tab has misordered includes, a connect call with the lambda and Qt::QueuedConnection written inline, and a hand-wrapped minimum-width expression. A download test has a padded trailing comment and hand-broken QVERIFY and QCOMPARE calls. A statistics printer uses `template<` with no space and has long `arg` chains broken by hand.

None of this is a bug. The cause is only that the code was written or edited without running the formatter. I let the formatter decide the result rather than tidying by eye. Sorting includes by hand would fix the order but not the wrapping, and any hand-made choice would just be reformatted again. So I accept the formatter's exact output, even where it is less readable than before. For example, the QVERIFY2 message becomes one very long line, and the `pages` ternary splits with `: 1` on its own line. Trying to outguess the column limit would only bring back churn.

The edge case is that include reordering must not change behaviour. These headers are probably self-contained, but I still need to check that none depends on another being included first, especially the local "outcomebox.h". I check the rest of the project with the formatter too. The existing tests must build and pass unchanged, and a formatter dry run over the touched files should report nothing left to change.